The headers and sources are laid out unevenly. Trailing comments on neighbouring declarations start in different columns. Some long declarations and calls are wrapped by hand in ways that don't match the rest of the code, and some brace-initialised tables are broken at arbitrary points. Every edit risks an unrelated whitespace churn in review, and diffs are hard to read. The code should be brought into one consistent, formatter-style layout, with comments aligned per block and long lines wrapped uniformly. Behaviour, names, values and comment wording must stay exactly as they are.

In this header, the trailing comments in `AssemblyTables` and on `REG_MARKS` and `SPEC_MARKS` are aligned by hand. The alignment breaks wherever a longer declaration sits in a group, such as `bool header_written` among the `QuizRow` members, or `bool share_abandoned` among the interrogative ints. Other declarations carry extra padding for no reason. The same drift shows up in the other files: pointer-to-member tables, the `Assembly` reference members, `BankNames`, the `append_to_packet` declaration, and the `VERSE_COUNT` initialiser.

I want a mechanical, formatter-shaped result rather than hand-tuning each spot. Any manual scheme drifts again on the next edit. The rule I follow is to align trailing comments across a run of consecutive commented lines. A line without a comment, such as `PRIORITY1` or the `FDIF` group, or a much longer line like the `FTCC` history line, ends the run. That is why the comment on `FTC` now sits two spaces after its code instead of being pulled to a distant column, and why `SECOND`, `LAST` and `LASTO` align among themselves. For `QuizRow` and the interrogative block, the longer `bool` members join the run, so the shorter lines move out to meet them. Pairs padded by three spaces, like `REG_MARKS` and `SPEC_MARKS`, settle to the standard two-space gap.

For long initialisers the layout differs by case. The `SpecialtyKind` aggregates go one argument per line, since they exceed the width. `VERSE_COUNT` is bin-packed and aligned. Function declarations break between parameters, with continuation lines aligned after the open parenthesis. In `set_specialty_types`, the string concatenation moves to a continuation line. I considered leaving the hand-aligned `SpecialtyKind` tables as they were, since they read well grouped. Keeping exceptions would defeat the aim of letting a tool own the layout, so I accept the longer form.

The main edge case is that nothing semantic may move. Values stay the same: `IPC = 50`, `LAST = 99`, `REPEAT_DRAWS = 3000`, `KIND_REJECTIONS = 29` and the verse counts. Member order, default initialisers and comment text are also unchanged. I also have to make sure no comment moves onto a different declaration when lines rejoin. Other files in the project probably have the same inconsistencies, so the pass should cover them all in one go. That keeps later diffs clean.

No behaviour changes, so a test adds little. The best guard is that the existing suite still builds and passes unchanged. After that, a formatting check should be idempotent: running the formatter again must produce no further edits, which pins the layout down for future work.